Regex replace sometimes produces garbled output when the pattern uses \K. A match can then be reported as starting before the point where the previous match ended. The replace routine copies the gap between matches by subtracting offsets, so it ends up duplicating large parts of the subject. Replacement should never copy subject text twice, and it should stay well-formed whatever offsets come back. Separately, the PCRE2 contexts, match data and JIT stack used while building the match list are freed by hand. They leak if anything throws partway through, and I want them released on every path.

In `RegexMatcher::Create` a compile context is made and freed right after `pcre2_compile`. Then a match data block, a match context and, when JIT compilation worked, a JIT stack are allocated. Two places free them by hand: the failure branch where data or context came back null, and the very end of the function. Everything in between can throw. That includes `GbkToUtf8` (called before those three are created, but the loop after them builds `Match` objects, assigns into `std::vector` offsets and appends to `s.matches`). An allocation failure there skips the final frees. Keeping three free calls in step in two places is also fragile whenever someone adds another early return.

I'll wrap each PCRE2 object in a `std::unique_ptr` with a small deleter templated on the free function. That way each type gets one alias, and no stateful deleter or lambda is repeated at each site. The PCRE2 free functions accept null, so a JIT stack that was never created is fine in its holder. Calls that take the raw pointer pass `.get()`. The null checks become boolean tests on the holders. The failure branch shrinks to `s.Release()` plus return, and the trailing frees go away. The compile context now lives until the function returns instead of being freed right after compiling. That is harmless, since it is only read during `pcre2_compile`. The compiled code in `s.code` stays with `s` and its `Release`. I'm not moving that into a holder here, because its lifetime goes past this function.

In `Replace`, each match's start and end come straight from `m.offsets[0]` and `[1]`. The text before the match is copied with `out.append(s.subject, copied, start - copied)`. `PCRE2_SIZE` is unsigned. When \K makes a match report a start earlier than the previous end, `start - copied` wraps to a huge count. `append` then clamps it to the rest of the subject, so everything from `copied` onward gets copied again, and the replacement lands after it. That is the garbled output.

The fix is to clamp: start becomes the larger of the reported start and `copied`, and end becomes the larger of the reported end and that start. The gap copy then never runs backwards, and the skipped range never has negative length. I considered dropping such matches in `Create`, but that would change what the match list reports for other users of it. Clamping only where text is copied keeps the matches intact and confines the adjustment to replacement. The replacement string is still emitted once for each match, even a clamped one. Group references inside it still read the original offsets, which is probably right, since those groups really matched there. I still need to check how the loop advances `copied` after each match, to make sure it uses the clamped end.

Edge cases: a match that lies entirely inside already-copied text becomes an empty range at `copied`, so only the replacement is inserted. A match whose reported end is before its start (possible with \K in a lookahead when that is allowed) now gets an empty range instead of an underflowed length. Matches that don't overlap behave exactly as before, because both max calls return the original values.

For tests, I'd cover a \K pattern whose successive matches overlap and check that the output never duplicates subject text. A plain global replace should produce output identical to before. I'd also re-run the existing create and replace tests, including an invalid pattern and a pattern JIT cannot compile, so that the paths with a null holder still free cleanly.